The raw data viewer's grid window can drive only the config cursor. The catalogue connection lacks click-to-row positioning and a way to hear about moves, so it cannot be shown in that window. Both cursor kinds should offer the same navigation, letting the window work with either.

clsADOConnect already has MoveFirst, MoveLast, MoveNext and MovePrevious. It emits MoveComplete and hands out a "Primary" item model through dataMember. What it lacks is a way to make a 1-based row current, which is what a grid click needs. So I add setAbsolutePosition. It requires an open cursor, rejects positions below 1 or above d->size() with InvalidProcedureCall, sets d->pos to position minus one, and then emits MoveComplete, the same as the other moves.

For the window to treat both cursors alike, clsADOConnect and clsInitDBConnect both implement the RecordNavigation interface, with positions widened to qint64. The window can't connect to a Qt signal through a plain interface, so each class provides connectMoveComplete. It connects MoveComplete to a functor bound to a receiver, which means the connection ends when the receiver is destroyed. clsInitDBConnect::init should emit its move only after the cursor is open. Tests should cover the move count, the bounds errors, and that no move is reported after the receiver is gone.